The attack-count boxes on the board draw with a font and a picture cache that live in process-wide statics. They are built on first use and never released. They depend on the application's font database, yet they can outlive the application, and nothing owns them. We want each part of the program that draws counts to keep its own font and pictures, made after the application exists and freed with their owner. Redraws must stay cheap, since a full board draws up to 162 count boxes each time. The pictures themselves must not change.

Today `countFont()` keeps a function-local static QFont. It starts at DejaVu Sans, bold and condensed, and steps the pixel size down from 14 until the ink of "8" fits the count box with a pixel to spare. `countPicture` keeps a static QHash of finished images, keyed on the rounded ratio, the count and the side. It draws a miss on the spot and remembers it. Both statics are made lazily, and nothing ever tears them down. Their destructors probably run after the QApplication is gone. A QFont depends on the font database, so it should not outlive it. The piece and label fonts already moved away from a shared global into a `BoardFonts` that owners hold, and the count font should follow the same rule.

One option is to keep the statics and free them with a `qAddPostRoutine` hook, the way the old shared piece fonts did. That still leaves hidden global state, and one cache shared by every caller. I'd rather follow the pattern `BoardFonts` now sets. A small `CountPictures` class measures the font once in its constructor and keeps its own hash. `BoardLayers` owns one next to its `fonts_`, so the cache lives exactly as long as the board's layers. `DrawBoardLayers` takes it by reference and hands it to `drawCounts`. The drawing body moves into a free `drawCountPicture(font, side, count, ratio)`. `fittedCountFont` takes the measured font as a parameter instead of calling the global.

`countPicture` stays as a convenience for callers that draw rarely. It builds a throwaway `CountPictures`, so each call pays for measuring the font and drawing the picture. That is acceptable away from the redraw path. It also guarantees that the two paths give identical images, which the header should promise.

Some edge cases need care. A ratio of zero or less still falls back to 1.0 before the key is made, and the key layout stays the same. `picture` returns a const reference into the QHash. An insert can rehash and move stored values, so a reference held across a later call could dangle. `drawCounts` passes the reference straight to `canvas.image` before the next lookup, so that use is fine, but the header comment should not invite anyone to keep one. Two-digit counts still go through `fittedCountFont`. It lowers the stretch by steps of 5, starting from the measured font's own stretch and stopping before it reaches 25, until the digits fit the box width.

Every caller of `DrawBoardLayers` has to pass a `CountPictures` now. `BoardLayers::drawBoard` passes `counts_`, along with `fonts_` for the base, pieces and preview. `drawStand` passes `fonts_` as well. Any other caller, such as a legend sample or the tests, still needs a look to supply its own instance. The header needs `QFont`, `QHash` and `ui/render.h` for the new member types.

A test should check that `countPicture` and `CountPictures::picture` give pixel-equal images for both sides, for one- and two-digit counts, and for ratios of 1 and 2. It should check that asking the same instance twice returns the same cached image. It should check that a non-positive ratio behaves like 1.0. And it should check that a board drawn through `DrawBoardLayers` with counts on matches the picture from before this work.